When the user places one of their own windows over part of a dialog's close button and then hovers the uncovered half, the button's fade‑in glow is painted on top of that window. The glow should stay beneath it on screen, so the user's window stays intact.

TacSBAnimation::ShowFrame returns early once GlowWindow is visible. Otherwise it calls SetWindowPos with the window above the button's window, or HWND_TOP, plus SWP_SHOWWINDOW. The logical z‑order is right, but the display stacks a newly created window over everything else, whatever SetWindowPos asked for. So on its first showing the fade covers the user's window anyway. Setting the z‑order again through SetWindowPos would only repeat what is already done. I'd rather have the display itself match the real order, via efir::stacking::RaiseOverOnDisplay(GlowWindow) right after the show. Because of the early return, this runs only when the window first appears.

TacGlowEffect::Show has the same flaw and needs the same call, but only when lit. When not lit it passes SWP_NOZORDER and must not be reordered.

A test should put a user window over half the close button and hover the other half. It should step the fade, check GlowWindow is visible, and check a screen capture of the user's window is unchanged. Then it should end the fade so the next test starts clean.